Some one-line accessor and setter definitions, such as the PlaybackQueue and AudioOutput getters, put their whole body on the same line as the signature. That clashes with the rest of the code. Every function body should go on its own lines, so the style is the same everywhere, diffs stay readable, and breakpoints can sit on the body.

In the playback queue, several methods are written as one-liners: on_event, is_paused, set_volume, volume and position. set_paused and request_seek sit right next to them with multi-line bodies. The AudioOutput code does the same thing with alsa_text, the destructor, and the sample_rate, channels, device_name, frames_written, lost and lost_reason accessors. The likely cause is a formatter setting that allows short functions on a single line, or code written before the convention was fixed. Either way, files end up with two styles mixed together.

I will expand each one-liner into a normal braced body and leave its statements exactly as they are. That means the same loads and stores, and the same memory orderings: acquire in lost(), default elsewhere. Behavior must not change, so no new tests are needed. The existing build and test suite only has to pass unchanged. If a formatter config allows short functions, it probably needs its setting turned off so the style holds. I still need to look for other files with the same pattern.